The solver's automatic safe moves only send cards home from the bottoms of columns. When one card is turned at a time and refills are unlimited, a safe card sitting in the talon could also go home automatically, but it never does. That leaves positions unsimplified and makes the search do more work than it needs to. The solver should play such talon cards home too, and every caller should keep producing the same valid move lines.

Right now playSafeMoves(State&, moves) loops over the columns and plays each safe last card home, revealing cards as it goes, until nothing changes. It has no way to look at the talon, because it doesn't know the game rules. With turn-one play and a negative refillLimit, any talon card can always be reached: press the stock forward, or go round again if the card lies below the waste card. So a safe talon card can be treated just like a safe column card. To decide this, the function needs the Rules, so I'm giving both playSafeMoves and applyMove a const Rules& parameter. That means every caller has to pass the rules through: Search here, both places in WinSearch, and probably other callers I still need to check.

I'd rather thread rules through the call than stash a flag in State, because it keeps the decision with the rules themselves. For the talon move, I need to count the stock presses and add one to refillsUsed when the card is below the waste card. After each talon move, the scan should start over. Tests should check that both the press count and the refill count come out right, for cards both above and below the waste card. They should also confirm that nothing goes home from the talon under turn-three rules or when refills are limited.